Each fakeable dependency has its own global install/restore pair: file dates, the clock, the file system and the main run loop. The fake file dates helper installs a fake and then resets to null when it ends. Instead, a test fake should replace just its own part of the process environment for a scope. When the scope ends, it should put back whatever was there before, so that fakes can nest and combine.

Today ScopedFakeFileDates calls setDefaultFileDates(&dates) on construction and setDefaultFileDates(nullptr) on destruction. Ending the scope therefore always falls back to realFileDates(), even if an outer scope had installed something else. Two nested fakes would leave the outer one uninstalled. FileDates is also moving from metadata to platform, and setDefaultFileDates is going away in favour of currentEnv().fileDates(), so the include has to change too. The new ScopedEnv already takes EnvParts with only fileDates set, wraps the current Env and restores the one it replaced.

I keep `dates` as a public member declared before the private `env_` member. Members are constructed in declaration order, so the fake exists before the Env points at it. They are destroyed in reverse, so the Env is uninstalled before the fake dies. The clock helper follows the same pattern. A test should pin down that nesting restores the outer fake and that defaultFileDates() returns the real dates after the last scope ends.